The screenshot program for the player saves pictures of the player, the report window and the search window. It shows nothing of the logbook once it can be filtered from the search window. We need a fourth picture: the logbook opened from the search with a date filter applied, at screen size. That way the filter bar, the filter description and the footer note can be checked by eye under Xvfb.

Today the program opens a recording, grabs the player and the reports window, then fills the search window and saves cerca.png. Then it prints a summary and exits. The logbook window is gaining a filter bar, a filter label and a footer note in the report. It can now be opened from the search window with the search's filters carried over. None of that shows up in the current pictures. The most faithful way to show it is to drive the search form the way a user would: tick chkDal, set dtDal to a fixed date so the picture is stable, and call cmdBrogliaccio_Click. Then take the logbook through cerca.logbook(). Building a frmReports by hand and setting its filters would skip the path being exercised.

The logbook may not open, for example if the catalogue fails, so I only save it when the pointer is non-null. I resize it to the primary screen's available size so the wrapped filter text and the page both fit. I pump events for a while before grabbing, as the earlier pictures do. I also need QDateEdit included and the printed summary extended. Those members must be reachable from this program, which still needs a check.